When every table is selected for export from an ODBC data source, reading the column lists is slow. Each selected table costs its own catalog request to the server, so a schema with hundreds of tables means hundreds of round trips before the output appears. The export should read the columns of many tables from the same schema together. The result must not change: each table's block still lists only its own columns, in the same order and with the same types, sizes and comments. A schema the driver cannot describe in one go should still export correctly.

Today TableDefFields in the ODBC source calls ReadFields for the table's entry. ReadFields runs SQLColumns for that one table and keeps only the rows whose catalog, schema and name match, because a driver may read the pattern loosely. So every table costs one SQLColumns call. The export loop in AppendSelectedBlocks asks TableCatalogue for each selected table's fields in turn, and each of those asks reach the engine separately. With many tables the round trips dominate.

The natural fix is to tell the engine in advance which tables are coming, so it can fetch them in bulk. The engine interface gets a virtual ExpectFieldReads with a do-nothing default. That keeps other engines correct without changes. TableCatalogue gains ExpectFieldsOf, which maps the selected names to definition indexes through the summaries it already caches. I split the summary read out of Named so both can share it. AppendSelectedBlocks collects the selected names first and announces them before its loop. I would rather pass hints than let the catalogue call a bulk method itself. That way TableDefFields keeps its meaning for every caller, and the ODBC source can fall back freely.

In the ODBC source, ExpectFieldReads groups the indexes by catalog and schema. For each schema it issues one SQLColumns with the exact schema pattern and "%" for the table. It files matching rows under the table index in expectedFields_. TableDefFields then hands out a stored list once and erases it, and any table not stored goes through ReadFields as before. Below ManyTables (20) tables it does nothing, since a whole-schema scan for a handful of tables could cost more than a few single reads. The row-to-field conversion moves into FieldOfRow so both paths build fields identically. Columns 1 to 3 are read before it, keeping the ascending column order some drivers require.

There are edge cases to handle. Rows must still be filtered exactly: a row counts only if its table name is in the schema's map, the schema matches, and the catalog is empty or matches. That mirrors the loose-pattern guard in ReadFields. If the schema request throws a RuntimeError, for example because the driver cannot describe some object in the schema, I drop that schema's partial results entirely and return. Its tables then fall back to single reads, and no half-read table is handed out. A table that gets no rows in the answer is simply not stored, so it is read alone later. That costs one request for a genuinely column-less table and loses nothing if the bulk answer missed it. expectedFields_ is cleared at each announcement so stale lists from an earlier export never leak in. Because each list is erased when handed out, a second read goes to the server again.

Entry(index) is still called first in TableDefFields. Whatever index checking it does probably still applies before the lookup, which is worth confirming. Tables with the same name in different schemas land in separate maps, since grouping is by catalog and schema.

The test should select every table on each server and check that blocks do not mix. 商品マスタ must show exactly its three columns with the server's type for 単価. On PostgreSQL, 経理.商品マスタ must hold only its own two columns. A wide table's last column must be followed by the block end. The completion message must appear unchanged. A separate type test against the driver-reported types of 型見本 guards that FieldOfRow converts as before.